A deck download can be held up by a slow or broken server for no reason. A server that names a non-deck type such as application/pdf or application/zip should be refused at once with "URL does not appear to be an HTML file", even if its body then breaks off or trickles in a byte at a time. Downloads also must not wait behind one another: a few servers that drip a byte a second should not delay a good deck from another server. Each stalled download should still end with its own read failure when its server goes away.

The download command probably takes the body in before it decides whether the response is a deck at all. That means a response whose head already says application/pdf or application/zip can still hold the download until its body ends. That happens after the time-out, or when the connection drops. In the second case the user would see a read failure, not the clearer type refusal. The type rule is a property of the head, so I want it applied as soon as the head is in and before any body byte is read. Then the cause reported is the right one however the body goes on.

The second problem is how downloads share threads. The runtime used to be built with a separate, fixed count of threads for waiting work. A handful of servers dripping slowly could take every one of those threads, and a good download would queue behind them. The runtime's create is becoming a two-argument call with no separate waiting pool. The dispatch tests are being reworded so that each waiting body holds a thread of its own. I'd rather each download wait on its own than raise a pool size, because any fixed number can be used up by the same pattern.

The tests need to pin both things down. For the type rule I script two responses. The first has a pdf type and a Content-Length of 100000 but sends only a short body before the line goes dead. The second has a zip type and trickles 600 bytes at one byte per second. Both must fail with exactly "URL does not appear to be an HTML file". The files_in_temp_folder() count must stay at 0, so nothing partial is stored.

For independence I build a context with Runtime::create(1, 1), the smallest runtime, so a shared pool cannot hide the problem. I start four local servers that each drip the deck at a byte a second, longer than the download's time-out. I dispatch download_presentation to each and keep its reply in a promise. I wait until every server has actually received its request, so the drippers really are in flight. Then a synchronous download of a good deck from the fixture's server must succeed. At that moment none of the four futures may be ready yet.

The last edge case is how the stalled downloads end. Destroying the four servers drops their connections. Each reply must then arrive within REPLY_LIMIT, report failure, and carry the cause as a JSON string starting with "Failed to read response: ". A stalled download should not vanish or be reported as the type error. The assertions on the dripping futures need to stay free of timing races. Checking that they are merely not ready once the good download is back should be safe, because each drip outlasts the time-out.